When a label or memo line holds an enormous text, such as a single word of megabytes, drawing it measures and renders the whole string only for most of it to be clipped away. That makes reports slow. The text should be drawn at no more than the length its box can show. The visible result should stay the same, which means keeping the start, the end or the middle according to the alignment.

Today TRLCustomLabel::Draw takes Caption() whole, measures it with MedirComEspaco and passes it on to be drawn. The multi-line control does the same for each wrapped line. A huge caption therefore costs full measurement and full drawing even though only a box-width's worth can ever appear. I plan to add a cutting helper in the text layout unit. Its limit rests on the idea that a visible character is at least a pixel wide, so the box width times four plus a margin is always enough. Which part to keep depends on alignment: the start for left, the end for right, the middle for center. I want one mapping from TRLTextAlignment to that choice, declared in this header so the label and multi-line draws share it. That means including the text layout header here.

Edge cases matter. AutoSize labels must not be cut, since their width follows the text. Justify should map to keeping the start. Short texts must come back unchanged, with no conversion cost, and a byte-size check first makes that cheap. A test should pin down that a long right-aligned caption still shows its final characters, that a centered one keeps its middle, and that short or AutoSize captions are untouched.